The benchmark measures frames only two ways, the scene and a bare clear-and-swap. That leaves no floor to judge the frame goals against. It says nothing about frames while a transition runs, nothing about the background loading after the first frame, and its memory figure is taken at the first frame, not once everything is loaded. The report should open with the goals, each set beside its floor. It should cover transition frames and a one-quad frame floor at both sizes, and show the loading on a time line. It should also allow a counted frame run for instruction counting. A shorter default measuring time would keep the whole run reasonable.

Today the parent's measure() runs the frames child for each size in FRAME_SIZES with the loop kinds "scene" and "clear". It passes the kind as a string on the command line. childMain then turns that string into a bool with strcmp against "scene" before calling runFramesChild. The results land in Measurements::frames keyed "WxH kind". main decides that every frame run came back by checking that the map holds 2 × FRAME_SIZES.size() entries. It prints start-up, then frames, then layer costs, then memory. printMemory takes the floors for the page size.

The frames child is changing in ways this file has to follow. runFramesChild now takes the kind as a std::string and knows four kinds. "transition" keeps the scene fading by moving the performance counter on. "quad" draws the floor: one full-screen quad of a 1024 × 1024 texture. There is also a new runFrameWorkChild that takes a width, a height, a kind and a frame count, for use under callgrind. So childMain forwards argv[arg + 3] unchanged instead of reducing it to a bool. A std::string built from the char pointer covers that. It also gains a "frame-work" mode that needs the same four arguments, checked with arg + 4 < argc just as the frames mode is.

I am putting the kinds in one table, FRAME_KINDS, holding scene, transition, quad and clear. measure() loops over it, and main's completeness check becomes std::size(FRAME_KINDS) × FRAME_SIZES.size(). That needs <iterator>. If a kind were added in one place and the count left unchanged, the whole frames section would silently vanish from the report. Deriving the count from the table closes that gap. The snprintf buffer of 64 still fits "frames 1920 1080 transition 3.00", which is about 33 characters.

On the report side, printGoals has to come first. It needs the startups, the floors and the whole frames map, so it runs only when allFrames is true, and allFrames now has to be computed before printStartup rather than after. printLoading needs the "1024x768 quad" runs as the frame target. I look them up with .at(), which is fine only behind allFrames, since a missing key would throw. If any frame child failed, the report falls back to start-up, layer costs and memory, as it does now. printMemory drops its floors argument because the measurement moves to after everything has loaded and no longer uses the page size.

Doubling the frame kinds doubles the frame children. At the old 4.5 s default, with 3 runs, 2 sizes and 4 kinds, that is 24 children each carrying a second of warm-up. So I am lowering the default to 3 s, both in main and in the usage comment at the top, so the two stay in step. The floor of 0.5 s for a given value stays as it is.

To check the change, I would run the bench with small arguments, for example 1 1 0.5. The report should list all eight "WxH kind" runs, and the goals and loading sections should appear. A frames child for an unknown kind should fail, and then the frames-dependent sections should be skipped rather than throwing on .at(). Finally, "frame-work 1024 768 quad 10", run as a child, should reach runFrameWorkChild instead of printing "unknown mode".